The window's preview of a render and the GIF it writes disagree on colour: the window shows the raw surface, while the file's frames use the file's colours. Every captured frame the window shows should match the decoded GIF pixel for pixel, including a copied or stretched background picture's grey.

Today the display paints straight from the surface, so what the user sees during a render can differ from the GIF's palette. The background-picture test reflects this. It writes a picture with a 51,51,51 grey and expects that value, with a comment noting it becomes 56,56,56 on the cube. If frames are shown and written in the file's colours, that grey should come out as 56,56,56, which appears to be the board's own grey, in both the copied and stretched cases. The expectation should be that value directly, not the picture's source value plus a note about the cube. The red 204,0,0 expectation stays as it is.

I want one notion of "shown surface" that the widget paints from and the tests compare against, rather than patching each mode separately. The GUI tests should grab the widget and compare it with that shown surface instead of the raw surface. The colour-mode render test should record a preview per captured frame and assert, pixel by pixel, that each equals the decoded GIF frame, with as many previews as frames. The progress test now picks its settings entry with an assertion on the entry's name. The dialog and file counts in the GUI render test go up by one. Other expectations, such as cube quantisation of the picture, probably still need a look.